The console's view drops every frame coming from the PBX channels and every datagram from the client listener. Nothing reaches listeners, and neither the status tables nor the call log get updated. When a simulated ring comes in, a listener that pinged the engine should receive the events, the line and extension tables should show the call, and the hang-up should be logged exactly once.

Today CEngineView::StorePbxEvent and OnClientDatagram are empty bodies. The header comment says frames, datagrams and the TAPI driver's commands "arrive here; they are not acted upon yet." The processing logic itself belongs in dedicated classes, PbxEventProcessor and ClientDatagramHandler, which the app builds with their services: links, the database, bound records, call states and a clock. So the view should not grow that logic. It only needs to hold two non-owning pointers, set once through SetEventHandlers, and forward to them. Either pointer may be null before the app wires them up, so each forwarder checks for that and otherwise does nothing.

The processor has to call back into the view for the bound extension's call handling. The app's notification lambda calls m_view->OnPbxEvent, so OnPbxEvent must move from private to public. For now it stays an empty body, and its comment should say it is not acted upon yet. I forward-declare both handler classes in the header and keep the includes in the source. The app creates the handlers right after the windows exist and owns them through unique_ptr. An end-to-end test should ring line 0 in the simulator and check that the pinged listener gets the expected frames, including the caller id. It should also check the line and derived status rows, and that one LogCallsSwNew row appears after the hang-up.